The settings-store tests define their own private helper that sets or unsets an environment variable for one scope. Other tests need the same thing and would otherwise copy it. It should live in the shared test support code so every test uses one copy.

Right now this test file has a ScopedEnv class in an anonymous namespace. Its constructor saves the current value from std::getenv into an optional string. It then calls setenv, or unsetenv when the value passed is null. The destructor puts back the old value, or unsets the variable if there was no old value. Nothing in it is specific to settings. Other tests that look at HOME or config-folder variables probably want it too, and copying it would let the copies drift apart.

I'm moving it into a support header next to ScratchFolder, which this file already includes. The class will behave the same. This file then drops the cstdlib and optional includes, which were only there for the helper, and includes the new header. The existing SettingsStore cases should run unchanged, since they construct ScopedEnv the same way. The new header needs a build entry if the support folder lists its sources. Other test files with their own copies still need to be checked and switched over.